The benchmark files each carry their own copy of the plain libjpeg-plus-pixman reference pipeline. The picture benchmark decodes the photo and scales it into the frame inline, and the comic benchmark does nearly the same thing for each page. Encoding test JPEGs is also written out twice. Keeping these copies in step is error-prone, and a change to one can make the reference numbers stop being comparable. The benchmarks should share one reference decode-and-scale and one encoder, with the same measured behaviour for both the blue-green-red and the 32-bit layouts.

Right now `decodeAndScale` in this benchmark file takes a `J_COLOR_SPACE`, a pixman format code and a byte count per pixel. For each iteration it allocates a stride-aligned buffer, decodes the photo JPEG with `JDCT_FLOAT` into that colour space, wraps the buffer and the frame as pixman images, sets a bilinear scale transform of 1/scale, and composites with `PIXMAN_OP_SRC`. The two reference benchmarks call it with `JCS_EXT_BGR`/`PIXMAN_r8g8b8`/3 and with `JCS_EXT_BGRX`/`PIXMAN_x8r8g8b8`/4. The comic benchmark repeats the 32-bit version of the same pipeline inline, and the page encoder repeats the photo encoder almost line for line.

What I want is for that pipeline to live in the shared bench helpers, beside `photoJpeg`. Then every "what a bare viewer would do" measurement runs the same code. A plain enum for the two layouts is clearer than passing three loosely coupled arguments that must agree with each other, because a caller can no longer pair BGR decoding with a 4-byte stride. The helper can take the encoded bytes, the length, the layout, the frame pointer with its dimensions, and the scale. That covers both the photo and the comic page.

One detail matters here. The old code took the width and height from `kPictureWidth`/`kPictureHeight`. A shared helper has to take them from `cinfo.output_width`/`output_height` after `jpeg_start_decompress`, so that comic pages of other sizes work, and the buffer can only be sized after that call. The stride rounding `(w * bpp + 3) & ~3` has to stay, because the 24-bit layout needs 4-byte aligned rows for pixman. For the 32-bit layout the rounding changes nothing. The comic benchmark used `kPageWidth * 4` directly, which comes to the same stride. The scale is still computed in the caller from the view's `layout().imageWidth` divided by `bench::kPictureWidth`, so the geometry the benchmark mirrors does not change. The allocation stays inside the timed loop, as it was before.

In this file the `pixman.h` and `jpeglib.h` includes go away, since nothing here calls those libraries any more. The shared source picks up `pixman.h` and `<memory>` instead. The helper header needs to declare the layout enum, the new function and `encodeJpeg`. Whatever build target compiles these benchmarks probably needs to link pixman through the shared helper library; that still needs a look in the build files. The comic benchmark switches to the helper with the `Bgrx32` layout, and its page fixture switches to `encodeJpeg`, converting the result into `fixtures::Bytes`.

The encoder refactor is similar. The photo encoder and the page encoder differ only in dimensions and the pixel source, so the new function takes an RGB vector plus width and height, and keeps quality 90 and `JCS_RGB`. Because the function takes the vector by const reference, the row pointer needs a `const_cast`, as the photo path already did.

There is no behavioural test for benchmarks, but the things worth pinning down are these. The two reference benchmarks must still decode to BGR and BGRX respectively, with float DCT, bilinear filtering and the SRC operator. Each must fill the whole kFrameWidth × kFrameHeight frame. The comic reference must produce the same frame it did before. A quick check is that the frame contents from the helper match the old inline path for the same input, and that the timings stay in the same range afterwards.